A scored QSO record does not own its mode name. It only refers to text kept elsewhere, in the contest rules or a literal. The record should hold its own copy of the mode name, like its other text fields, so it stays valid however long it is kept.

Today `RobotQso::hostMode` is a `std::string_view`. In `ToRobotQso` it points either at `contestMode->hostName`, which lives in the rules, or at the local `hostMode` string. That local view is cleared to an empty view before the function returns only when `contestMode` is null. The record's validity therefore depends on how long the rules live. A record kept after the rules are reloaded or released, or built from some other source, would probably hold a view into freed text. The comment's promise that "no line holds a copy" is the very coupling I want to remove. Every other text field is already a `ShortText`, so I use that type here too. That way the struct copies and outlives everything else cleanly.

In `ToRobotQso` the assignment from the rules' name or the read name now copies, and the reset becomes an empty `ShortText`. The old comment about avoiding copies goes. In `ModuleRefusal` the ternary no longer needs a `std::string_view` wrap, since both branches are `ShortText`. `IsContestMode(qso.hostMode)` still needs a check that it accepts a `ShortText`. The same goes for any other readers of `hostMode`. A test should keep a `RobotQso` past the rules' lifetime and read its mode name. It should also check that an uncounted mode still gives an empty name and the "not a contest mode" refusal, which quotes the code as logged.